The encoding tests still reach the heaps and the shared decoding buffer through the Application object (app(), getApplication()). Core code is moving those things onto the runtime. Its getDecodingBuffer now asks getRuntime() whether the runtime has started, instead of checking for a null Application. The tests should follow the same model and read m_dataHeap and m_decodeBuffer from the runtime. The before-start-up case should be stated as "the runtime has not started", not "there is no Application". Otherwise the tests go on testing an ownership model the code no longer uses.

Today these encoding tests read everything through app(). That covers the data heap used to check that a decoded String's units block is owned by &decoded->units, and m_decodeBuffer, the shared StringBuffer that decoders borrow. The standalone test EncodingWithoutApplication asserts that getApplication() returns nullptr before start-up. In the implementation, getDecodingBuffer now takes getRuntime() and returns nullptr when !rt->started(). Otherwise it lazily creates the buffer with newStringBuffer(StringBuffer::kDecodingCapacity) and keeps it in rt->m_decodeBuffer. The memory helpers now read m_dataHeap and m_objectHeap straight off getRuntime(), with no null check on the runtime. So the state these tests look at lives on the runtime, and the tests should say so.

The cause is an ownership move, not a behaviour change. The buffer is still created on first use and stays the same object across decodes. The OneSharedBufferServesEveryDecode test already pins that down with UTF-8 and SJIS decodes. It is still a collector root and still free again after each lease. I want the tests to keep checking exactly those properties and only change where they look. So each app()->m_decodeBuffer and app()->m_dataHeap becomes runtime()->m_decodeBuffer and runtime()->m_dataHeap. The assertions stay the same.

The one place where meaning shifts is the pre-start-up test. getRuntime() evidently always returns an object, because the new code dereferences it without checking. That makes a null comparison the wrong question. Asserting !getRuntime()->started() matches the condition getDecodingBuffer uses, so the test checks the same gate the code depends on. I keep the follow-up check that getDecodingBuffer() returns nullptr, and I keep the decoding of cHeapObject-backed Strings from the C heap. The comment above cHeapObject gets reworded from "no Application" to "no runtime". I leave the test suite name EncodingWithoutApplication alone. Renaming it would change test filters, which isn't needed for this.

Other tests need the same treatment. The StringBuffer tests switch to runtime()->m_dataHeap and getRuntime()->m_dataHeap. The collector tests used Application-specific fields (m_midlet, m_displayable, m_screenImage, m_screenGraphics) only as convenient roots, and now use testRoot slots. This file used none of those fields, only the heap and decode buffer, so a plain accessor swap is enough here. The fixture presumably now provides runtime(). I still need to check that the MovingHeapTest-style base defines it and that app() is gone or unused elsewhere.

What the tests must pin down is unchanged. A decoded long text's block is owned by its units field in the runtime's data heap. m_decodeBuffer is null until the first decode, then becomes a StringBuffer of kDecodingCapacity that is reused. The buffer survives collection with nothing on the stack referring to it. Before start-up, started() is false and no shared buffer is handed out.